The "From DICOM" button in the 3D autofocus dialog works out the transform implied by the two volumes' DICOM patient geometry and writes it as DicomTags.vtf in the 3D save folder. That logic lives only inside the button's handler, so nothing else can make the same file without copying it. Other callers need to be able to produce that transform file and get its path. Failure should stay silent, and the dialog button should behave exactly as it does today.

Today the "From DICOM" lambda in TW_DlgAutofocus3D does all the work inline. It calls VA_GetInitTransformWithDicomTags to fill a 16-element matrix and returns quietly if that fails. It then builds the path from TW_Options().rawSave3DFolder, adding a "/" when the folder is non-empty and doesn't already end in one, and appending "DicomTags.vtf". It makes DIM3D records from each frame's w, h and d with a fourth value of 1, and calls VTF_Save with VA_TRANSFORM_AFFINE and both spacings. Only when the save succeeds does it set kInitialFile to the path. Because all of this is captured in a dialog callback, nothing else can reuse it.

I'll pull the logic into a free function, TW_SaveDicomTagsTransform(source, target, path), which returns a bool and writes the path only on success. I'll declare it in the header next to TW_AutofocusNeedsNoise, with a comment saying failure reports nothing. The button's guard checks the volumes and frames before it adds the button, but the function may have other callers, so it repeats those null checks and also rejects a null path. A bool plus out-parameter keeps "no file" apart from an empty string and matches the dialog's silent-failure rule. It is better than returning a CString and testing IsEmpty. The lambda shrinks to a call and a SetText, so the dialog's behaviour is unchanged.

Edge cases stay as they are: an empty save folder gives a bare "DicomTags.vtf", and a folder already ending in "/" is not doubled. A test should check that null inputs return false and leave *path untouched. It should also check the separator handling, and that a failed transform or save writes no path.